When a table holds a very large floating-point value, such as 1e300, the table's string rendering comes out wrong. The `%f` output for a value like that is hundreds of characters long, and it does not fit the fixed buffer used to format a single value. Every value should render in full no matter how wide it is, so the text form matches what printf would produce.

The `formatted` helper writes into a 64-byte stack buffer with vsnprintf. It then builds a string of `length` characters from that buffer. When the output is longer than the buffer, vsnprintf truncates but still returns the full length, so the string is built from more bytes than the buffer holds. A double like 1e300 in `%f` goes well past 64 characters. I could enlarge the buffer, but no fixed size is guaranteed to hold every `%f` rendering. Instead I keep the cheap stack buffer for the common case. When the returned length is not smaller than the buffer, I format a second time into a string sized to length plus one, then trim the terminator. That second pass needs its own argument list, so I `va_copy` before the first call and `va_end` the copy on every path. A zero or negative length still gives an empty string.

The table test should use 1e300 for the DOUBLE column. It should build the expected text with snprintf `%f` into a large local buffer rather than hard-coding hundreds of digits. That checks the full-width output exactly.